On a desktop with more than one screen, the swimming pet does not stay on the screen it is on. The same happens with one screen that does not start at the desktop's origin, or with a panel along its top or left edge. The movement code and the window-mode placement both treat the screen as a rectangle that starts at 0,0. As a result, a pet on a second monitor, or on one left of or below the primary, gets pulled back or bounced against the wrong edges. The pet should bounce off the edges of the usable area of its own screen and never leave it, and a saved position on that screen should be kept.

Today Event_WindowMoveRound asks the windows port for screenSizeTwips() and bounces each axis between 0 and that length. Window_Mode clamps a saved position the same way: anything at or below 0 becomes 1, and anything reaching the size is pulled in. Both work only when the screen sits at the desktop's origin. A window centred on a screen at x = 1920 pixels lies beyond the primary's width, so it is clamped back onto the first screen. One on a screen left of the origin has a negative left and is pushed to 1. The cause is the port's contract: it offers only a size and no position.

Most of the work is in the other files. The port needs a rectangle in desktop twips, meaning the available geometry of the screen under the main form's centre, and the bounce and clamp code needs to use that rectangle's start and end. In this test file I only add coverage. The test double's new setScreenAreaTwips lets me place the area anywhere. The existing size setter still sets a rectangle at the origin, so the older tests should keep their meaning.

The test should pin down both paths on several layouts: a second screen to the right, a screen left of the origin, a screen below with a panel at its top, and a primary screen with a panel at its left. For each, I convert the pixel rectangle to twips (15 per pixel), place the form's top-left corner at the area's centre, and set PrpWindowMode to 2 before calling Window_Mode. That call must leave the position unchanged. Then I start a swim and run 5000 rounds. Every round must succeed and keep the window's rectangle inside the area. More than 10 bounces must be counted in total, which proves the pet actually reaches the new edges rather than drifting in the middle. A fixed SeededRandom keeps the run repeatable.